In the collar adjustment dialog, the Tab key does not move through the fields the way a user expects. Pressing Tab inside the justification box types a tab character instead of leaving the box. Keyboard order also does not follow the intended sequence, where the justification comes before the adjustment date. Keyboard-only users should be able to Tab from the justification to the date.

The constructor of TfrmColeira_Ajuste builds memPrincipal as a QPlainTextEdit. By default that widget takes the Tab key as text, so a user who tabs into the justification cannot tab back out of it. The date picker dtpDataAjuste is created right after memPrincipal, but in the grid it probably sits beside the quantity fields, while the justification sits on its own row below them. Qt's default chain follows creation order, and the layout position probably doesn't match the order the user should see. Calling setTabChangesFocus(true) on memPrincipal fixes the first problem. A justification rarely needs a literal tab character, so that loss is acceptable.

For the order itself, I could call QWidget::setTabOrder directly. The project's platform/ui headers include a TabOrder helper, though, and going through vetra::ui::declareTabOrder keeps this dialog consistent with the shared keyboard-order handling. I declare only the pair memPrincipal → dtpDataAjuste and leave the quantity fields to their default order. I still need to check how the helper treats the buttons added afterwards and the memAviso note. A test should send Tab to memPrincipal and assert that focus lands on dtpDataAjuste and that no tab character is inserted.